Several commands and the hard-probe feature utility each take their receiver off the device and then stop acquisition by hand. The detach-then-stop helper sits in a command-level transform header. Every device user should share one helper so events sent during the stop reach no receiver.

Today this header declares stopDetached. It takes an IZelPluginDevice and an initializer_list of IZelPluginDataReceiver pointers, removes each non-null receiver, and then calls stopAcquisition. Yet PalperaCaptureCmd, PalperaCrossSectionCmd, PalperaQuickProbeCmd, PalperaRealTimeDeviationCmd and three places in HardProbeCreateFeaturesUtil repeat removeReceiver followed by stopAcquisition inline. The order matters: the receiver must go before the stop, or events delivered while stopping land in a run that has ended. Having callers include this header just for the helper is wrong, because it carries matrix and capture-tile concerns that have nothing to do with devices.

So I am moving the helper next to the device contract, probably in devices/contracts/plugin_device.h. This header then includes that file instead of forward-declaring IZelPluginDevice and IZelPluginDataReceiver, so existing includers still see the helper, and the <initializer_list> include goes. Each caller includes plugin_device.h and calls stopDetached. A test should check that every listed receiver is removed before stopAcquisition runs, that a null receiver is skipped, and that no data reaches a receiver after the stop.